When a new tools archive replaces an older one, the boot files laid into a tree must come from that archive alone. Nothing kept from the earlier archive's copy should leak in. The new-archive case in the boot files test uses an archive that lacks the files an ISO image needs. It should use a realistic archive and check that its boot image is laid while files it does not carry are absent.

In BootFilesAreKeptPerArchiveDigest, the new-archive step currently builds an archive holding only ISO/isolinux/memdisk and efi/boot/bootx64.efi. It checks that third/memdisk is the new one and that third/VELNO/isolinux.bin does not exist. An archive like that cannot build an image. The laying code is probably stricter now about an archive missing those files, so this case no longer describes a usable archive. It also only shows that the old boot image is absent, not that the new archive's own boot image is used.

I'll make the archive carry what an image needs: genisoimage, ISO/isolinux/VELNO/isolinux.bin and the ldlinux, vesamenu, libcom32 and libutil .c32 files. The test then checks that third/VELNO/isolinux.bin reads "new boot image", which proves the tree holds this archive's files rather than a kept copy. To keep the "nothing from before" guarantee, it checks that third/VELNO/pci.ids, which the new archive does not carry, is absent. I still need to confirm that pci.ids is really a file the earlier archive or its kept copy provides. The later checks on kept copies that others may write to stay unchanged.